The spin benchmark no longer fits the reworked table. The table screen now has to be told which kind of table to build. The referee no longer offers the separate checks for dealing, spinning, Spin lit and Next Player lit that the benchmark polls. Pressing the pack no longer goes through a press at a point on the table. The benchmark should keep doing what it does on a four-player table: start a spin whenever Spin is lit, draw after a blue star, hand over when Next Player is lit, time each spin to its stop, and report how the wall-clock time compares with the nominal time.

Today the benchmark's SpinTimer samples the referee once a millisecond. It uses a private two-state enum, waiting or spinning. In the waiting state it asks `referee_.dealing()` and `referee_.spinEnabled()`. After a blue star with nothing drawn yet, it draws by working out the middle of `PACK_FRAME` with `units::px`, finding the child widget under that point, and clicking it. It detects the stop with `referee_.spinning()` and hands over when `referee_.nextEnabled()` is true. `TableScreen` is built from the `GameState` alone.

The referee now keeps where a turn stands as a single engine-wide `Phase` and shows the table as a `TableState` snapshot, with `spinEnabled`, `nextPlayerEnabled` and `phase` among its fields. The screen's one-argument constructor is gone, so I pass `MULTI_PLAYER_TABLE` explicitly. That table uses the multi-player rules, which have Next Player on the table, and that matches what the benchmark drives.

For the start check I read one `tableState()` and ask it both whether the phase is `Dealing` and whether Spin is lit, so the two answers come from the same moment. For "is it spinning" I compare `referee_.phase()` against `Phase::Spinning` directly; building a whole snapshot every millisecond just for that is wasteful. The private enum's name would probably shadow the engine's `Phase` inside the class, and it only ever held two states. I replace it with a `timing_` flag, which also says more plainly what the benchmark tracks.

The pack is now a `ShapeButton` whose `pressed` signal calls the referee directly. The old `packPressed` forwarding to `tablePressed` at the widget centre is gone. So clicking a computed point is both fragile and unnecessary. I can reuse `clickControl` with the name "pack", as the Spin and Next Player clicks already do, and drop the `Layout.h` and `Units.h` includes. I still need to check that the pack widget carries the object name "pack"; if it does not, `clickControl` will not find it.

Edge cases stay as before. Nothing starts while the phase is `Dealing`. A blue star waits for its one draw, guarded by `state_.drawn == 0`. Next Player is pressed only when the snapshot says it is lit. If the Spin click does not leave the referee in `Spinning`, the benchmark still prints its message and exits with 2.

To check the change, I run the benchmark for a handful of spins. It should step through draws and hand-overs without stalling, print one line per spin, print the report, and quit. That confirms the new pack click reaches the referee and that the stop is still detected.